Loading large scenes spends too long in the scene reader. Every vertex stream is first read into a scratch buffer and then copied into the primitive, even when the file's bytes already match the primitive's own layout. After that, every face index is checked one at a time. I want streams and indices to load faster while keeping the same results: the same vertex data, the same bounds, and the same failure, naming the same face, when an index is out of range.

In `readVertexStreams`, the reader sizes `buffer` to one byte more than `vertices * getDataSize(f)`, reads the whole stream into it, and calls `setVertexData` to copy it into the primitive. It then computes the position bound from `buffer`. That costs an extra copy, plus per-item conversion work inside `setVertexData`, for every stream. The file holds each stream as the primitive stores it when the items are packed. So I can ask the primitive for its storage with `getVertexDataPtr`, and when the pointer is non-null and the pitch equals the item size, read straight into that storage in one `readFully`. In every other case, a null pointer or a padded or interleaved pitch, I keep the old buffered path. The bound then has to use whichever memory actually holds the bytes, so I track a `stored` pointer instead of always passing `buffer.data()`. The fast path trusts that the primitive's stream has the same format as `f`. I should confirm that the primitive is always created from the format read just before.

In `readIndices`, the check loop exits early on the first bad index, which keeps it from vectorising. I will first take the largest index in a branch-free loop and return when it is below `vertices`. Only when some index is out of range do I run the existing loop, so the failure message still reports the first offending face.

Tests should cover several things. A loaded scene should give the same vertex data and bound on both paths. An index equal to `vertices` should still fail. With more than one bad index, the failure should name the earliest face.